Today a course kind object is built lazily inside a function on first use, and every kind carries its own way of saying how a teacher can fix an unplayable course. Kinds should be constant objects made before the program starts. The fix a teacher is offered should be worked out in one place for every kind: the tables to tick or leave out, or the nearest range that gives sums.

CourseKind has a public virtual destructor and a virtual fix(). Each kind, such as Div, Three and Make, is a function-local static that is built on first call. Div overrides fix() to say "1の だんを はずします" when the remainder option is chosen together with the 1 table. To turn the kinds into constinit constants with constexpr constructors, the class needs nothing from its destructor. A public virtual destructor does not get in the way of that, but it is not needed, because the kinds are never deleted through a CourseKind pointer. So I make the destructor protected and non-virtual, which also stops deletion through the base class. I move fix() out of the class into a free function, courseFix(const Course&), so that each kind no longer needs its own override. It has to cover Div's case too: with a remainder, leave out the 1 table. I still need to check how it does that, probably through fault() or the form.

The callers are the teacher page glue and TestPractice::aFixForACourseWithoutSums, and they switch to game::courseFix. The test table should keep pinning the exact text for each kind. That covers the Div remainder-with-table-1 case, the tables-to-tick case, and the "数を " range fix. For the range fix, the test should check that the fixed course really gives sums.